The history window's figures are hard to trust. Whole amounts show with no decimals ("100 Pence"), large numbers have no thousands separators, and costs in different currencies are added into one sum under whichever currency happens to come last. Records with units but no cost quietly count as zero. Failed dials vanish from the connection count without a word. The chart only shows cost per day, although data volume matters against a data plan. The month's totals, the table and the chart should say plainly what they count, and the chart should be able to show data per day too.

Today `showMonth` builds its labels straight from `monthTotals`. It takes one currency by walking the records backwards to the last non-empty one, and formats the single summed cost with `moneyText`. That uses `QString::number` and drops the decimals when the amount is whole. Units and counts go out raw, and `bytesText` hands the bytes to the locale's data-size formatting. The chart is built inline with one fixed `QBarSet` named "Cost" and one `costAxis_`. With several currencies in a month, the cost is a meaningless sum. Records taken from the connection log, which carry units but no cost, count as zero and look like free connections. Failed outcomes are skipped in the connection count with nothing to tell the user.

The root fix is in the totals. `MonthTotals` needs a cost per currency, a count of records with units but no cost, and a count of failed dials. I change that alongside this file, together with a `dailyCost` that filters by currency and a new `dailyBytes`. On this side, the labels come from two small helpers, `connectionsText` and `costText`. That lets tests check the exact wording without building a window. The cost label joins one amount per currency. When nothing is priced it says "not known" if some connections lack a cost and "none" otherwise, and it adds "(N connection(s) without a cost)" where that applies. Short tooltips on both labels explain the brackets.

For the number formatting I want the user's locale, but the C locale omits group separators by default, and an amount like 1234567.5 is unreadable without them. So `figureLocale` clears `OmitGroupSeparator`, and `moneyText` and `countText` both go through it. Money always gets two decimals. A negative amount under half a cent would round to "-0.00", so anything with an absolute value below 0.005 prints as zero. Bytes switch to the project's decimal `bytesText`, since the data plan counts in decimal units. The table's Units column uses `countText` too. Its Outcome column gets a tooltip holding the full reason, and the column widths grow to fit the wider figures.

The chart becomes a `QBarSeries` that is refilled by `fillChart`, with a combo box `cboChart` placed in the chart's top-left corner to pick cost or data. I don't keep one fixed bar set with a mode flag, because several currencies need several sets side by side, never stacked or summed. The legend shows only when there is more than one set. For data, I pick one unit from the largest day via `dataUnitFor` and scale every bar by it, so the axis is readable. The value axis gets a title naming the unit, or the currency when there is exactly one. `bars_` stays as the first set, so `dayBars()` keeps working for the existing tests.

Edge cases matter here. With no currencies at all, I still add one empty-currency "Cost" set, so the axis has categories. When the top value is 0, I hide the value labels rather than show a 0-to-1 scale that means nothing, and I apply nice numbers only when there is real data. With no months at all, `fillMonths` records `empty_`, and the title reads "No connections yet" instead of naming a date parsed from an empty month. `fillChart` reads the records back from the model, so `showMonth` has to set the model before calling it.

Tests should pin down the new money text, such as "100.00 Pence" in the labels and "120.00" in the sorted table, and separators in a chosen locale and in C. They should also cover the connections and cost wording for the failed and no-cost cases, one bar set per currency with the legend visible, the switch to data per day with its axis title, and the empty-history title.